The base-address DIP switch picture can only be looked at. To change the card's base address, the user has to type it into the edit box, even though the switch on screen looks like something you could flip. Clicking a lever should flip that one address line, wherever the switch is turned and whichever way its bits and ON side run. The address, the edit box and the picture should then update as if the new address had been typed. Where a switch is not meant to be clicked, it should keep ignoring the mouse and pass presses on to its parent as it does now.

Today TBaseAddress draws seven levers for address lines A3 to A9. Its orientation, bit order (SetLeftToRight) and ON-means-1 polarity (SetOnIsOne) are settable, and it maps upright drawing coordinates to the screen with OrientedPixel. It has no way to answer a mouse press. Because its drawing is laid out in upright coordinates, a lever hit test only makes sense in that frame. So the first thing I need is the inverse of OrientedPixel, an UprightPixel, which takes a screen pixel back to the upright picture for any of otUp, otDown, otLeft and otRight.

I could instead carry each slot rectangle forward into screen space and test against the turned rectangles. That would repeat the rotation logic once per slot and orientation and invite off-by-one mismatches with the painting. Inverting the point once and testing it against the same upright slot geometry the painter uses keeps one model. The cheapest way to pin that down is a round trip: for every pixel of a small non-square grid (5 x 3, so width and height can't be confused) and every orientation, UprightPixel(OrientedPixel(p)) must give back p.

The upright switch is 102 x 61. Its slots sit at x 3, 17, 31, 45, 59, 73 and 87, each 12 wide, and span y 13 up to but not including 35; the labels start at y 38. A click counts only inside a slot. The gaps between slots, the strip left of the first slot, y 35 itself, the ON mark near the top and the label area must all leave the address alone. The slot index then becomes a bit through the bit order: with left-to-right off, the left slot is A3 and the right one is A9, and turning it on swaps them. Polarity does not change which bit flips, only how the value reads, so "0" becomes "200" where "200" would have become "0". For turned orientations the widget is 61 x 102. After the inversion, the top lever of otRight is A3 and the bottom one A9; otLeft mirrors that, as otDown mirrors otUp.

Clicking must stay opt-in. I add a clickable setting, off by default, plus a callback that receives the switch as sender. When the setting is off, the press has to be ignored so that it reaches the parent, because existing forms may rely on that. When it is on, a click that changes the address fires the callback exactly once and repaints. A click that changes nothing fires nothing and leaves the picture identical.

The test I write is data-driven over orientation, bit order, polarity, click point, and the address before and after. For each row it checks the new BaseAddressStr, the callback count and sender, and whether the grabbed image changed. One row hits the slot's last pixel (14, 34): "3F8" goes to "3F0", which fixes the exclusive bounds. A separate test puts a non-clickable switch in a parent with an event filter. It checks the address stays "200", the callback never fires, and the parent sees exactly one press. TOrientationType needs Q_DECLARE_METATYPE to be a data column.

Beyond this file, the options form has to make its base-address switch clickable and route the callback into the edit box. A lever click should then behave like typing: it updates the text, clears the feedback label and removes the unusable-text colouring. That form's tests exercise the turned 61 x 102 switch with its A9 and A3 lever points.